The Latency Statistics and Latency Graphs tabs of the latency area are empty sheets today: entering them shows nothing, and switching pages only does anything for the network setup page. When the user opens the statistics page, it should show a table of the delays and shares for the chain built on the setup page, and the graphs page should show the matching graphs. The Copy command should follow whichever results page is active. Changing the packet direction on the statistics page should refresh the table. Without this, the calculator cannot report any latency results.

Right now the area creates the two results tab sheets as bare widgets and adds them to the page control. PageLeaving and PageEntered only react to NetworkSetupTabSheet, so visiting the statistics or graphs tab does nothing. This file also holds empty stubs for LoadLatencySettings, SyncPropertiesDialog and SaveLatencySettings. I want the results handlers, and probably those settings functions too, in a separate source file, so I drop the stubs from this one. The declarations stay, so I have to make sure they are defined somewhere else, or the link fails.

I put a TLatencyStatsPage on LatencyStatsTabSheet and a TLatencyGraphsPage on LatencyGraphsTabSheet. Then PageEntered calls LatencyStatsTabSheetEnter or LatencyGraphsTabSheetEnter. Leaving either results page goes through one exit handler that turns Copy off, because both pages need the same thing on the way out. I wire the stats page's PacketDirRadioGroupClick to the enter handler. Changing the direction then refills the grid from the stored totals through the same path, and I don't need a separate refresh routine. I compute lazily: ComputeLatency runs only when the setup page's FLatencyDirty mark is set, and it clears the mark only after ComputeLatencyResults succeeds. Re-entering a page therefore reformats the stored FTotals without recomputing.

The edge I care about most is failure, for example packet sizes that sum past the 32-bit limit or Ethernet at 0 Mbps. The mark must stay set, and the page should keep the previous table. I emit CopyTargetChanged before computing, so that even on failure Copy targets this page's table and not the one from the previous page. Tests should cover these cases. The first-start table. The T1 example in every packet direction. Re-entering without recomputing. Copy following the pages. An overflow that keeps the previous table. A long chain giving the expected row count. The graphs for the T1 example.